When the *.cfg step fails, the message says nothing about what happened to the user's files. Any failure to put the step's files in place shows up as a plain write error with an error number, which loses which file was involved and where an earlier copy is kept. Every failure message, including each open failure, should also say what became of the user's files.

Right now `FindAdjacentStations` takes the `StepFailure` from `files_.Commit()` and turns any failure into `CfgError::Write` with `platform::ErrorText(failure.error)`. That fits a failed write, but other faults end up as a bare errno text. With the transaction now able to report an earlier file it can't put back, those faults need their own error. I will keep `StepFault::WriteFailed` as `CfgError::Write` and map every other failure to a new `CfgError::Commit`. I will also store the failure in a `commitFailure_` member, so `ErrorText` can pass it to `files_.FailureText(commitFailure_, false)` instead of rebuilding the text here.

For all other errors, I will move the existing switch into `ProblemText`, which needs a `Commit` case that returns nothing. `ErrorText` will append `files_.OutcomeText(false, "\r\n")` through a shared `WithOutcome` helper. `ErrorText` stays empty for `None`. Open failures get the same treatment through `OpenErrorTexts`, which callers that show them probably need to switch to.

The header also needs the enum value, the member and the new declarations. Tests should pin down four things:
- A non-write commit fault gives `Commit` and the transaction's failure text.
- A write fault still gives `Write`.
- No error gives an empty string.
- Each open failure's text ends with the outcome.